Reading the viewer's settings fails when no writable temporary folder is at hand, or when the file-size limit (ulimit -f) is zero. In those cases the private copy that QSettings reads cannot be written. A kill can also leave that copy behind on disk. Reading should not depend on a writable folder or on any file-size allowance, and it should leave nothing behind. What the viewer makes of the file must still match what QSettings makes of it.

Today PrivateIniCopy makes a folder that only this user may enter. It tries $XDG_RUNTIME_DIR, then $TMPDIR, then /tmp, and writes the disarmed bytes there as settings.ini using O_EXCL and O_NOFOLLOW. It hands that path to QSettings and removes the folder when the object goes. That whole path can fail. /tmp may be read-only, none of the folders may be usable, or ulimit -f 0 may refuse the write. In any of those cases isRead() is false for reasons that have nothing to do with the user's file. A kill also strands the folder. I could keep looking for more fallback folders, but the limit on file size would still apply. Instead I want QSettings to read from memory. QSettings accepts a path beginning with ":", and QResource::registerResource() can take an rcc image directly from memory.

So I build a version-1 rcc image with a single file, keep it in m_image, and register it under a root that no other copy uses. The root must be unique because QSettings caches what it read of a name for as long as the size and time it sees stay the same. Two copies sharing a name could therefore get stale content. The destructor has to unregister the root, but only if m_registered is set. The header comment should now say that isRead() is false only when QSettings cannot read the copy. The tests should pin down that reading still works when /tmp is read-only and when the file-size limit is zero, and that no folder entries are left behind afterwards.